In the Excel report, a finding that concerns the whole document rather than a particular line is written as "Строка 0: …". Examples are a rule set that could not be applied and a document whose references were not checked. "Line 0" is misleading and does not match how the window's card shows the same finding. Such findings should appear without a line prefix, and line-specific findings should keep their "Строка N:" prefix.

Today findingsText writes the error count first. After that it writes one line per finding, always formatted as "Строка %1: %2" with finding.line. Whole-document findings carry line 0, so they come out as "Строка 0: …". That is wrong, and it is not what the window's card does. The fix is to emit the newline unconditionally. The "Строка N: " prefix should be added only when line is greater than zero, and the rule text appended after it. I am guarding on line > 0 rather than on the rule id, such as a specific "ref-error" check. Any finding without a line should then read correctly, whichever rule produced it. Negative or zero lines both count as "no line". The count prefix and the "-" for unchecked columns stay as they are.

The test should pin this down inside the existing findingColumns case. I will add to the reference findings a "ref-error" finding at line 0, column 0, raise refViolationCount to 2, and extend the expected refs cell. The cell should start with "2", and the new finding should appear on its own line as "[ref-error] Ссылки документа не проверены: нет памяти" with no "Строка" prefix. The existing lines 4 and 30 should still be prefixed. That covers both branches in one cell. It also confirms that the bracketed rule id still comes from DiagnosticText::ruleText.